Today a hostile picture can get past the limit on pixels per encoded byte by padding its pixel data with bytes the decoder never reads. Examples are LZW data after a GIF frame's last pixel, bytes after a BMP's end-of-bitmap code, bytes libjpeg passes over in a scan, and TIFF strips that all point at the same bytes. Only bytes that actually code pixels should pay for a picture's size, so that a large header cannot be funded by filler. Honest pictures must still load.

The comment above kMaxPixelsPerEncodedByte says that only the bytes coding pixels count: a GIF's LZW blocks, a PNG's IDAT chunks, a JPEG's scans, a TIFF's strips, and what follows a BMP's headers. Each of those spans can hold padding that the decoder never reads. The rule therefore has to count what the decoding uses. For a GIF that is LZW bytes up to the frame's last pixel. For a BMP it is bits up to the end-of-bitmap code. For a JPEG it is the scans' bytes less what the library skips. I take that skipped count from JWRN_EXTRANEOUS_DATA once input_scan_number > 0, and check it after jpeg_start_decompress for files of several scans and again after finish for a single scan. For a TIFF, each byte counts once however many strips share it.

The comment should say all of this and be explicit that unread bytes pay for nothing. The GIF, BMP and TIFF decoders need matching logic, which I still have to check. Tests should show that each shape is refused both bare and with padding, while honest pictures load. One more test should pin the TIFF shared-strip case exactly at 16 × kMaxPixelsPerEncodedByte, with one row more refused.